Every index refresh in the script view converts every visible window line from UTF-8 to GBK and trims it again, even though typing normally changes only one line of the roughly eighty a pass reads. The refresh ought to reuse the work it already did for lines that have not changed, and convert only new or edited ones. The lines it hands on must stay exactly what a full split would produce. This keeps typing responsive in large scripts.

Today splitWindowLines finds each line end (CR LF, lone LF or lone CR) with find_first_of and calls makeWindowLine on every piece at once, so splitting cannot be done without also converting. refreshIndex passes the whole window text through it on each tick. planRefresh, commandWordRuns and dialogBlockRuns then each call trimBlanks on every line's gbk and get a fresh copy back, so the same trim happens again in several places. To let a cache compare raw line text before paying for conversion, I split out windowLineTexts, which returns string_views into the input, and keep splitWindowLines as that split followed by makeWindowLine. This keeps the rules about how lines end and the "no empty last line" rule in one place. The new cache held by the controller can then diff views against what it already holds and convert only lines that differ.

While I am in makeWindowLine I also store trimFrom and trimLength, computed with leadingBlankBytes and lengthWithoutTrailingBlanks. The three callers read trimmed() as a view instead of building their own trimmed copy. I store offsets rather than a view, so a WindowLine that is moved or copied into the cache stays valid. recordLabel wants a GbkText, so planRefresh builds one there. The tests should check that the cache's output matches splitWindowLines byte for byte in utf8, gbk and utf8At. They should also pin how many lines get converted for an unchanged window, a typed, inserted, deleted or split line, scrolling, an unrelated window, and empty windows.